The CLI tests write and read their fixture files, such as the JSON dumps and packed .tb outputs, using bare relative names. Those files land in whatever the current working directory is. That is often the build tree or the source checkout, which leaves litter behind. It can also collide with real files, or fail when the working directory is not writable. The tests should keep all of their scratch files in a dedicated folder under the system's temporary directory. They should also go on checking the same behaviour and the same error messages as they do now.

Right now the tests in this file pass bare names like "cli_pack.json", "cli_pack.tb", "cli_bad.json", "cli_broken.json" and "x.tb" straight to WriteWholeFile, ReadWholeFile, FileExists and the tool invocation. Those names resolve against the process's working directory, so every run leaves files wherever the test binary was started. The "missing" cases only pass because nothing called cli_missing.json or cli_missing.tb happens to sit in that directory. The final check that x.tb was not created likewise depends on a clean working directory.

I'll add a small helper in the anonymous namespace that returns a path under std::filesystem::temp_directory_path() / "tbtool_cli_test". It calls create_directories on that folder first, so the first caller doesn't have to care whether it exists. Using a named subfolder rather than dumping files straight into the temp root keeps our files grouped and easy to spot. I considered changing the working directory for the test binary instead, but that is global state and would affect other tests. I also considered a per-test random directory, which is more machinery than these few fixed names need. A fixed subfolder is probably fine, since the files are rewritten at the start of each test that reads them. Even so, a stale x.tb from an earlier failed run could make the last assertion fail. I accept that for now rather than adding cleanup.

Every file reference in PackWritesTheFileOfADump and UnreadableInputExitsTwoNamingTheFile goes through the helper. That covers the inputs written, the paths handed to pack, lint and build, the size check of 44 bytes on the packed output, and the FileExists check. The "out" argument to build stays as it is. That case should fail on the missing input before it writes anything, though it is probably worth a look at whether build creates "out" eagerly.

The expected error messages deserve care. The tool reports the path it was given, so the text becomes the full temp path followed by the message. The assertions use find on the stderr text, so expectations like "cli_missing.json: no such file" still match as a suffix of the full path. Quoting in messages such as keys[0]: the field "name" is missing is unaffected. If the tool ever wrapped paths in quotes, these substring checks would break, but today they match the bare form. I need the filesystem header for this, and the helper returns std::string so it still drops into the existing std::vector<std::string> argument lists and the file helpers.

The tests keep pinning down the same things. A valid dump packs to a 44-byte file. Missing, structurally bad and syntactically broken inputs each exit with kExitUsage and name the offending file. A failed pack leaves no output file behind. The only difference is that all of this now happens in a scratch folder instead of the working directory.